When Create fails on a broken document, the "Unable to load file" box gives only the fixed texts: that the file must be a docx with a two-column table, and where the file's location was copied. It never says what was actually wrong. A user facing a plain-text file renamed to .docx gets the same box as one whose document simply lacks a table, and neither learns which problem they have. The box should add the reader's own reason, in words a person can read, after the path. The fixed texts, the clipboard and the status message should stay as they are.

Today docxobject opens the document, builds the picture map with GetImages and reads the tables inside a try block. Any std::exception, including the DocxError "no table" that readCards throws, clears the cards and sets ok to false. The exception's message is dropped at that point, so the box can only show fixed wording. That is the root of the problem. The reading moves into a core that returns a Result carrying either the deck or a readable reason, such as "not a zip package" or "the document holds no table". The window then appends that reason to the box's detail text.

For the test file this means a few things. The includes follow the new layout: ConfigFile now comes from app/core, DeckFile from deck/core, and DocxFixture from docx. In failure_data I add a reason column next to the content column, and each row gets the reason text the core produces for that case. failure() fetches the reason and expects the detail text to be the old fixed sentence plus the document path, then "\n\n", then the reason. It keeps checking that the clipboard holds the path, that the status bar message is unchanged, and that no flashcards are loaded.

The thing to pin down is the exact formatting: the reason comes after the path, separated by a blank line, and nothing else in the box changes. If the core's wording for either case differs from the strings I expect, this test is where that shows. I still need to confirm the core emits exactly "not a zip package" and "the document holds no table". The benchmark and the CreateFlashcards code also move onto the same DocumentCards call, so the test exercises the shared path.